Deleting samples in the viewport feels slower than it should, for two reasons. First, every click, drag or brush stroke that deletes something throws away the target's ray index, so the next action in the same tool session rebuilds it. The index should be built once per session, kept across every deleting action, and dropped only when a tool's button is pressed. Second, picking the nearest sample tests every visible copy's mesh face by face, even copies the ray plainly misses. Those should be skipped cheaply, without changing which sample gets picked.

Today `DeleteSample` opens its undo step by calling `BeginSampleDeletion`. That is the handler for a tool button press, and its first act is `deletion.targetIndex.reset()`, because a press starts or ends a session. So whenever an action deletes its first sample, the index the occlusion tests rely on is dropped, and the next action in the same session builds it again. The reset belongs to the button press. Opening the pending deletion does not need it: the target has not changed, so the index is still valid.

I'll move the "open a pending deletion if none is open" body into a file-local helper. It returns early when `deletionPending` is set. Otherwise it clears the undo stack, disables the undo button, clears `deletedTriangles`, sets every keep bit for every group, and marks the deletion pending. `BeginSampleDeletion` keeps its reset and then calls the helper. `DeleteSample` calls only the helper. I could add a flag parameter to `BeginSampleDeletion` instead, but that mixes button semantics into a data operation. A helper that never touches `targetIndex` is clearer. A test should run each deleting tool twice in one session and check two things: the `targetIndex` pointer is the same after the second action, and it is null after the button is pressed again.

The second cost is in `DeleteNearestSample`. For each visible sample it inverts the copy's transform, carries the ray into model space and calls `mesh.IntersectRay`, which walks every face. Many copies share a few models, so I'll keep one axis-aligned box per model record in a vector sized to `models.records`. Each box is computed lazily the first time that model is met. The ray is slab-tested against the box in the copy's local space, and the face test is skipped when the ray misses.

The box must never reject a ray the face test would accept, or the picked sample could change. I'll build it only from vertices that faces actually reference, ignoring indices past the vertex count and non-finite coordinates. I'll widen it by 2^-20 of the largest coordinate magnitude, far beyond float rounding in the face test. In the ray test I'll widen it again by 2^-20 of the origin's magnitude, since a far origin carries proportionally larger error after the transform. A mesh with no referenced vertices yields an empty box, and no ray meets it. That matches a face test that cannot hit anything.

Edge cases in the slab test need care. A zero direction component means the ray is parallel to that slab: reject only if the origin lies outside it. A non-finite origin or direction component probably comes from a transform that cannot be inverted, and such a ray proves nothing. In that case the test answers true and leaves the decision to `IntersectRay`, as before. The interval starts at `near = 0`, so a box wholly behind the origin is rejected. That is probably harmless, because only hits with a positive dot product with the world ray direction are kept, and an affine transform preserves which side of the origin a point lies on. I should still confirm how `IntersectRay` treats negative distances.

For tests, I'll keep the existing nearest-sample behaviour as the reference: the same sample is deleted with and without the cull. That should include copies whose transforms are degenerate, and meshes whose faces point at out-of-range vertices. The includes for `std::vector` and `std::swap` need adding.